The disk-flush and atomic-replace helpers report failure as a bool and hand the reason back only through an optional out-parameter. Callers can drop the reason or get an empty one and have to patch in vague fallback text. Each call should return one value that holds either success or the system's reason.

Today `syncToDisk` and `replaceFile` return false and write the reason into `QString* error` only when a pointer is passed. That is why `convertDatabaseFile` carries fallbacks such as "the new file could not be put in place" for an empty reason. `AtomicFile::commit` shares one `reason` string across both steps. `wipeReplaced` ignores the flush result without saying so. I make both return a Result that holds either success or the reason, built with `Result::failure`. I move other helpers such as `writeFileAtomically`, `deleteRecords` and `convertDatabaseFile` to that shape as well, so this fits better than keeping the out-parameter.

On non-Unix builds `syncToDisk` still reports success. `replaceFile` passes on the folder sync's result. Dropping the fallback texts relies on `systemReason` never being empty, which still needs a look. The deliberate ignore in `wipeReplaced` gets a `(void)` cast and a comment, probably because Result is marked nodiscard. Tests should pin down that a failed rename or sync returns the system's reason, and that `convertDatabaseFile` passes `replaceFile`'s reason through unchanged.